Producing assembler records costs more heap work than it needs to. Each immediate ALU helper (ADDI, ANDI, ORI, XNORI, addi32) returns a freshly allocated vector, even though it only ever yields one to three records, and the label carried on each command is stored in a way that adds to per-record cost. I want cheaper record and label storage. The label-handling passes (unreachable-code removal, unreferenced-label removal, adjacent-label merging, live-range label lookup) must keep working and must give exactly the same output as today.

In this optimizer file, removeUnreachableCode, removeUnreferencedLabels and mergeAdjacentLabels all pass command.label straight into LabelNames::add or LabelNames::find. mergeAdjacentLabels also passes it to its local listOf helper. That only works while the label field is, or converts implicitly to, the string type those tables take. I am changing the label's representation to cut per-record cost. The new type keeps empty() and exposes its text through str(), and it no longer converts implicitly. So every call site that feeds a label into the name tables needs an explicit .str(). The same applies in LiveRangeLabels, which indexes labels with add and find.

I could give LabelNames overloads that take the new label type directly. I would rather keep the table keyed on plain strings. It is shared by several passes, and a single explicit conversion at each call site is easy to audit. One thing I still need to check is what str() returns. If it returns a temporary string, then add must store its own copy rather than keep a view into that temporary. find only compares, so a temporary is fine there. Empty labels need a look as well. LiveRangeLabels guards with empty() before treating a real instruction as referring to a label. Here, isBranch entries and eLABEL entries are presumably always named, but I want to confirm that.

Alongside this, the immediate ALU helpers switch from std::vector<Asm> to a small batch container. aluImmediate builds each record except the register-form combine in place in that batch, instead of making a record and then moving it in. The append helper needs to accept the new container. Tests should check three things. First, aluImmediate still emits one record for immediates within kSmallestImmediate..kLargestImmediate, two for a wide ADDI, and three for register-form operations. Second, the optimizer passes give identical programs on inputs with unreachable blocks, unreferenced labels, and runs of adjacent labels that branches refer to under different names. Third, live-range label resolution is unchanged.